Several test files each carry their own way of asking MediaInfo about an output file. Each builds the shell command, reads the output and then either splits key=value lines or trims trailing newlines. The copies have drifted apart. One uses --Output and another --Inform. Some quote the path by hand and some with a helper. Some drop stderr and some don't. One pipes through popen directly. I want one shared way for all the tests to query MediaInfo, so that a fix or a change of behaviour lands everywhere at once and the tests stay short.

In this file, MediaInfo(path) builds a multi-section --Output form for the General, Video and Audio sections. It runs mediainfo through RunCommand, with the path in single quotes and stderr sent to /dev/null. It then walks the output line by line and stores whatever is left and right of the first '=' in a std::map. Another test file has the same loop almost word for word, with a shorter form. The CLI tests have their own popen-based MediaInfoField. The preset tests have Info and Seconds, built on --Inform and ShellQuoted. That makes four copies of the same idea that can drift apart.

I'll put the shared pieces in a support header, support/MediaInfo.h. MediaInfoFields(path, form) returns the key=value map. MediaInfoText(path, form) returns the trimmed text. MediaInfoSeconds(path) gives the duration in seconds, as the old Seconds did. I keep this file's MediaInfo wrapper and only pass it the form. The form string stays exactly as it is, so the keys the tests look up (Container, VFormat, AProfile, Rate and the rest) don't change. I'm not moving the forms themselves into the helper, because each test asks for different fields.

Once that is done, this file no longer uses ShellCommand.h or RunCommand, so that include and using-declaration go. Some callers still need ShellCommand for other things, such as the preset tests' ShellQuoted. The shared helper needs to behave as the old copies did. It should quote paths with spaces and brackets, which the CLI tests produce, for example "clip (AVI Video [1]).avi". It should trim trailing \n and \r. It should return an empty string or an empty map when a stream type is missing, since tests expect "" for Video;%Format% on a WAV file. The existing expectations (2 44100, 640x480, 1 22050, the duration tolerance) are what pin this down. If they pass unchanged across all four suites, the helper matches the old parsing.